The benchmark programs each carry their own copy of the code that reads a memory figure from /proc/self/status. They also each repeat the startup steps that install font substitutions and point the program folder at build/bin when its Fonts folder is present. Any fix to either piece has to be made in every benchmark, and the copies can drift apart. One shared definition is wanted that all the benchmark programs use.

Today this benchmark and at least two others define StatusKiB separately, in the same form. It opens /proc/self/status, finds the line whose name matches the field and is followed by a colon, parses the number with atol, and returns -1 if the file will not open or the field is missing. Each main also calls ov::InstallFontSubstitutions and then, when ExeFolder()+"../bin/Fonts" exists, calls SetExeFolderOverride with ExeFolder()+"../bin/". I am moving both into a shared benchmark header, Benchapp.h, under ov::bench. A using declaration keeps the existing StatusKiB call sites working without edits. The setup steps become one call, UseProgramFolder, placed exactly where the old lines ran: after the UI-services guard and before TMainForm is built, because the form probably reads fonts and runtime files from that folder.

The shared versions must behave exactly as the copies do. That means the -1 sentinel, the colon check after the field name, and the Fonts-folder test before the override. Otherwise the memory figures and runtime lookup will change without notice. After the move I should check whether the cstring and cstdio includes in each benchmark are still needed. The other benchmarks get the same substitution. A quick run of each benchmark should confirm that it still starts with fonts from build/bin and reports the same memory fields.